When connected to a UTF-8 (xterm-style) Telnet host, the terminal ignores two things full-screen programs rely on. A host that names the window through an operating-system command gets no result: the title stays the program's own. A host that asks to hear the mouse gets no reports, so clicking and dragging only selects text locally. The session should show the host's title while connected and drop it when the session ends. It should also send mouse reports in the form the host asked for, so mouse-aware programs work.

Today the session driver sets the window title only from its own calls, and an empty title falls back to kProgramTitle. The interpreter skips control strings without keeping their text. Nothing passes mouse input to the host. The interpreter is gaining two things. It keeps the text of "0;" and "2;" commands and hands it on as a host title. It also tracks the mouse modes the host sets and whether the host wants the decimal report form. So the driver has to add two pieces: it implements hostTitleChanged, and it decides when a mouse event goes to the host instead of to selection.

For the title, I ignore it when not connected. I also record that the host named the window. In serverDisconnected, std::exchange on that flag puts back the default title only if the host changed it, so a title we set ourselves is left alone. For the mouse, hostHearsMouse needs three things: the session is connected, the sender is in Telnet mode, and mouse tracking is not Off. The window can then ask this before it chooses between selecting and reporting. mouse() builds the report from the interpreter's current mode and form through gc::mouseReport, and drops empty reports.

The report is sent whole through characterSink_, so it queues behind keys already typed and the tick sends it, rather than writing around that queue. The byte form can carry 255 for a far column. That is telnet::kIac, so I double it the way paste does. Sending input should also return the viewer to live, as typing does. Tests should pin down several things. A title only appears while connected and is cleared on disconnect. A 255 byte in a report is doubled. No report is produced when tracking is off or the session is not in Telnet mode.